The program's captions and error messages are hard-wired in French. They cannot follow a language the user picks. The tables of icons, button sets, default buttons, flags and modalities should hold texts that can be shown in the current language. The wording in French must stay exactly as it is today.

In this parser, the check on the default button builds its error from `info(choices.defaultButton).caption` and `set.caption`. Both are used as character strings today. Because the tables' captions are becoming ids into a text table, those uses no longer give text by themselves. I resolve each one with `textOf(..., Language::French)`. The message around the captions is written in French, so a French caption keeps the sentence in one language. The first-letter lowering then still works on the French text, as it does now. It does assume that text starts with an ASCII capital, and I probably want to confirm that for every default-button caption. The check itself is unchanged: it fires when `defaultButton` is at or beyond `set.buttonCount`.

I considered localizing this whole message with the application's language. The surrounding sentence is a literal, though, so for now French is the honest choice. Elsewhere, the tests that compare table captions resolve them as French. The GUI helpers go through a helper that widens the resolved text. A test should confirm that the error text for an out-of-range default button is word-for-word what it was before.